When an update is cut short and a card reader is left in update mode, a later silent run leaves the device alone and exits with code 2. That happens because the reader's update-mode identity matches none of the image's products. Only the interactive window can recover it. Silent runs should finish such a stranded update themselves, so unattended deployments do not leave readers bricked in update mode.

Today the recovery tests encode the old behaviour. After a killed or service-stopped run, the tests expect the next silent run (c.Again()) to exit with 2 and never print "Switching device to DFU mode". The window path, FinishInWindow, is then used to complete the update. ExpectSurvived takes an extra Window callback for this. It branches on exitCode == 2, and in the pcscd variant that callback also stops pcscd first. Once the program recognises a foreign, stranded device and finishes it silently, these expectations become wrong.

I drop the Window parameter from ExpectSurvived. I choose its branch by whether the second run says "Device is already in DFU mode". If it does, I check it with a new TOutdatedReader::ExpectFinished: exit 0, the "finishing it now" line naming DFUName, no switch to DFU, "Firmware successfully updated." last, and the image written. In the killed-at-stage test I remove the silent second run and let FinishInWindow still show the device. The window itself keeps leaving stranded devices to the user, as the verdict table says. The crash test's list should report "will finish update", and its file comparison must tolerate flash.bin and records.bin.